When a policy type is chosen while it is sound and later turns out broken (its length or a service's included quantity can't be read), the capture screen shows one error but keeps the type, its description, its services and the old end date. The user can then save a policy on a type the screen just rejected. A length so large that no date can hold its end is not caught at all. A broken type should be refused exactly like an unknown one, with a single message, so that the policy cannot be saved until a valid type is entered.

Today, when a start date is picked after the chosen type has broken underneath, the screen reports the fault once and leaves everything else alone. The existing test, BrokenTypeShowsOneErrorAndChangesNothing, pins that down: the services list still equals the three rows loaded while the type was sound, and dp_Ps_Fecha_Fin keeps the end date computed earlier. That choice looked harmless, but it leaves txt_Tps_Cve_Tipo_Poliza holding a key the screen has just declared unusable. Nothing stops Aceptar from writing a policy whose type, duration and services no longer match what the database says.

The fix I want is for a type that can't be read to go down the same path as a type that doesn't exist. The description clears, the services list empties, and the end date falls back to the start date, here 2024-07-01. Focus returns to txt_Tps_Cve_Tipo_Poliza. The key field then counts as empty for validation, so a save attempt stops at "Datos incompletos" with "Debe especificar el tipo de póliza". I prefer reusing the unknown-type refusal to adding a separate "broken" state. The save check already knows how to refuse a missing type, so one branch covers both cases and the user sees one consistent behaviour. Keeping the stale services and trying to block only the save would leave a screen that shows data it has rejected.

There is a second way a type can break that the present cases miss: a length that reads fine but produces an end date no date can represent. The date type is being bounded to years 100 through 9999. Arithmetic past those bounds now throws "Fecha fuera del intervalo admitido: los años van del 100 al 9999" instead of wrapping, and adding 40,000 years once wrapped round to year -23512. So computing the end date for such a type raises that error, and it has to be caught where the other read failures are. It must produce the same single message and the same refusal. Tps_Tipo 1 with Tps_Valor 3,000,000 and Tps_Tipo 4 with Tps_Valor 40,000 are probably days and years respectively, and both overflow from 2024.

Edge cases: the error must appear exactly once, not once for the date failure and again when clearing the fields triggers a recompute. The refusal must also not touch the start date the user picked. And after the refusal the screen has to keep working: typing SOPMEN afterwards must still give an end date of 2024-07-31.

Beyond the screen logic, the fixture's Stored() snapshot now comes from db.Written(), so the test can confirm that the refused save writes nothing. The test builds a complete header with branch MTY, seller V001, client C00001 and cut 5. That way the only thing missing is the type, and the save must fail for that reason alone.

The parameterised test should pin down the following. The message text is exactly the one per case, prefixed with ERROR|16|ERR-ID:0000000. The services list had three rows before the break and is empty after it. The description is blank, the end date equals the start, and focus is on the type key. Pressing Aceptar gives the incomplete-data message with stored rows unchanged. Recovery with a sound type works. I'll rename the test to BrokenTypeShowsOneErrorAndIsRefused and add the two out-of-range length cases beside the NULL-length and NULL-quantity ones.